Submitting a job is slowed by an fsync on the job's main.py every time. The job's database row is never synced per commit anyway, so the extra flush buys nothing. Submit should skip it while keeping the atomic 0600 write, and other writers should keep syncing.

Today write_private_file always does the same thing. It creates a temporary file with O_EXCL and mode 0600 next to the target, writes the content in a loop, calls fsync, closes the file, and renames it over the path. In Api::_submit it writes main.py just before _store.insert(job). The store runs in WAL mode without a sync per commit, so its row survives the service dying but not the machine going down. The fsync on main.py therefore adds latency without making the job any more durable as a whole.

I'll add a `sync` parameter that defaults to true. That way every existing caller keeps today's behaviour, and only submit passes false. I'm not making a separate non-syncing function because that would duplicate the temp-file, error and rename handling. When `sync` is false I skip only fsync. Close and rename errors still get reported, and the cleanup path is unchanged. A test should check that both modes produce the same content and the 0600 mode, and leave no .tmp- files behind.